Reading a long message body through FormReader::read spends too much time in a few per-line checks that run on nearly every line, even when a cheaper condition in the same test would already rule the line out. The results are correct. What is wanted is the same output for every body, with less work per line, so that large or many messages stay fast to parse. Nothing visible to callers should change.

Several per-line decisions in read are long && chains, and their order puts the costly predicates ahead of the cheap ones. In the check for a link just below a reference, every line that gets that far compares the field's value size with valueOnLine, and calls isReference(field->value) when they match, before isLinkAlone(line). Yet most lines are not a lone link, so testing that first is probably the quickest way out. In the title-line test, signsOff(*out, line, current) runs before the title-shape and opensFields or opensTemplateField checks, even though those usually fail and end the test. signsOff probably looks back over the output so far, so I want it last. In the tab-table check I also test the opened label's line for a tab before the current line. That is mostly about reading order, since both are plain finds.

This is safe only because && short-circuits and none of these predicates should have side effects, so the set of lines that pass stays the same. I still need to confirm that signsOff, isLinkAlone, isReference, opensFields and opensTemplateField are pure. One thing does shift. The assignment titleShaped = !isSentence(...) now runs before signsOff, so titleShaped gets set on lines where signsOff would have ended the test first. I need to check whether titleShaped is read anywhere later in the loop on the path where the test fails. Indexing opened[current] earlier in the first chain is fine, because field != nullptr and the earlier terms already hold by that point.

For tests, the existing corpus should give byte-identical FormText. I also want focused cases that pin each reordered branch: a reference label followed by a lone link line, a bare title that opens fields directly after a sign-off line, and a tab-laid answer whose next line has no tab.